Two tests in the injection test file each start with the same six lines: migrate a fresh database, seed the demo station for the fixture day, then build the driver, vehicle, arrangement and check services on the fixture clock. The free function that lists the query entries then takes all five objects as parameters, one of them unused. Adding another service or another test means touching every copy. The setup should live in one place, so that each test states only what it checks, with no change to what the tests do or assert.

Today both hostileTextsAreRefusedAndChangeNothing and sqlInsideALiteralIsAValue run the same steps after CG_FRESH_DB. They call db.migrate(), then seedDemoStation with test::fixtureDay(), then construct DriverService, VehicleService and CheckService with test::fixtureClock() and ArrangementService with just the database. Each then passes all five objects into entries(). That function marks db with Q_UNUSED, which shows the parameter list is simply carrying whatever the caller happens to have. Its lambdas capture everything by reference, so they depend on the caller's locals living longer than the returned list.

I plan to put the database reference and the four services together in one small struct inside the anonymous namespace. Its constructor builds the services, migrates, and seeds. entries() becomes a member, so the lambdas can capture this instead of [&], and the list can be built without passing anything in. The three checks-related entries still need today, so they keep capturing it by value next to this. Each test body then shrinks to a single line that constructs the station. The one place that needs a service directly, the final honest QueryDriverList call, reaches it through station.drivers.

Order matters. Members are initialised in declaration order, so db has to be declared before the services, because every service is constructed from it. Migration and seeding sit in the constructor body, so they run after the services exist but before any query. Before, migration and seeding ran first and the services were built afterwards, so this flips that order. I am assuming the service constructors do not touch the schema, since they take only the database and a clock. That assumption is worth a quick check in their constructors. If one of them prepares statements or caches schema details, I would have to move the migration and seeding ahead of service construction instead.

Capturing this means the entries are only valid while the station object lives. In both tests the station is a local that outlives the loop over station.entries(), so that holds. The range-for iterates a temporary list, which lives for the whole loop.

I considered making this a test-case fixture set up in init(), but CG_FRESH_DB declares db inside each test. A struct built from that db fits the current shape better. I also held back from moving it into a shared test header. The badinput and checkin_walk tests are getting a shared DemoWorkstationConfig helper and AcceptingClockSetter for their repeated workstation config, and this service bundle may later belong in a similar helper. For now, though, only this file needs it.

The tests themselves should still pin down the same things. The snapshot taken before has more than 20 tables. More than 300 hostile texts are tried. The honest query afterwards still returns rows. Every table is byte-identical afterwards, and literal payloads are treated as values. Because no assertion changes, the tests passing with the same tried count is the check that the refactor kept their behaviour.